When a simulation result goes wrong, the number formatting hides it. In the general forms a NaN is written as "0", a believable value, and the fixed-decimal form does not handle non-finite values on its own path. A negative NaN there probably comes out as "-nan", which the file reader does not take back. Every text form should write NaN as "nan" and the infinities as "inf" and "-inf", so bad results stay visible and saved files read back the same.

FormatGeneral now returns "0" for both zero and NaN. An infinity goes through to_chars, the separator and exponent loop, and only then is caught by comparing the output with "inf" or "-inf". FormatFixed has no check at all. It sends the value through RoundHalfEven and to_chars, so the text depends on how those handle non-finite input, and a NaN's sign bit can probably leak out as "-nan". I want one small helper in the anonymous namespace that maps NaN to "nan", whatever its sign, and infinities to "inf" or "-inf". Both formatters will call it first. That is better than fixing the "0" branch and keeping the later string comparison, because the answer then never depends on to_chars spelling or on the separator and leading-zero rewriting. The zero shortcut stays as its own check after it. The other forms (FormatNumber, FormatFileNumber, FormatPrintedNumber) probably go through FormatGeneral, so they need no check of their own.

This goes with the reader accepting these spellings only in result fields, and with input validation refusing values that would produce NaN. The header also needs a note that every form writes non-finite values this way. Tests should pin down "nan" for a negative NaN, "inf" and "-inf" in the general, file, printed and fixed forms. They should also check that a simulation file with non-finite results is written and read back with the same text.